When the compact screen is shown over the tablet screen, typed keys act on the compact screen. Escape and Done already do this, but Ctrl+C and Ctrl+V still copy and paste through the tablet screen's own entry label. They should copy from and paste into the display label of the screen the keys act on.

The KeyboardEntryTarget interface lets a screen over the keyboard-owning screen take the typed keys. It exposes the editor's anchor and the root view for the focus check, it says which responders keep the focus, and it receives evaluation. CalculatorViewController::keyCommands adds the copy and paste commands from entryLabel(), which is always its own label. So while the compact screen is shown, Ctrl+C copies the wrong value and Ctrl+V pastes into a screen the user is not looking at. I will add a pure virtual keyboardEntryDisplayLabel() to the interface, returning a CalcDisplayLabel* or null. I will forward-declare CalcDisplayLabel in the header rather than include it.

The compact screen implements it by returning its outlet's displayLabel. keyCommands asks m_keyboard.target() and uses that label when a target is set, and falls back to entryLabel() when there is none. If the target returns null, no copy or paste commands are added, which seems right for a screen with no label. I will update the header comment to name Ctrl+C and Ctrl+V. A test should show the compact screen, press Ctrl+C, and check that the copied text is the compact label's value. It should also check that Ctrl+V changes the compact label and leaves the tablet's label as it was.